The markup scanner's tests do not cover a square root inside a fraction's numerator, such as `#~2~/2#`. Nothing pins where the root sign, its overline, the radicand and the fraction's parts land. Explanation text uses these nested constructs, so their layout should be fixed by a test.

The table-driven test DrawsEachLineAsItsConstructs pairs each markup line with the exact glyphs and positions it should draw. It has plain fractions, raised text and an unparseable `#(1/2)#` that draws nothing. Nothing yet combines a root with a fraction, where the root's offsets stack on top of the numerator row. I will add one entry there rather than a separate test, so it reads like its neighbours. I am probably only recording what the scanner already draws, so I must check each position against a real run.

For `#~2~/2#` I expect the following. The radicand "2" sits at m + 12 on the numerator row. The overline pieces sit at m + 6 and m + 12, 18 above that row. The "~" sign is 2 left and 2 up of the numerator start. The denominator "2" is at m on the denominator row. The bar's three "_" pieces are at m, m + 6 and m + 12 on num. A comment should state the 18 and the 2 offsets so the numbers are readable.